For text/plain bodies, the body reader's judgement of how far it can stop does not yet track the field being read the way it does for multipart bodies. It should hold nothing until the body is known not to be a file, then stop at the current form field, or at the window being filled.

The JudgedStopsAtTheFieldBeingRead table checks, per content type and body, how many bytes the reader reports as judged. The multipart rows hold back the possible delimiter and HOLD bytes. Text bodies need their own rules, and I want the same table to pin them. Until the first bytes rule out a file, nothing should be judged, so a short body like "a=1&b=2" gives 0. Once it reads as form text, a '&' marks a field boundary, and the judged point sits just after it: 21 for twenty a's, '&' and fifty b's.

A long run with no separator is the edge case. Keeping the whole field would grow without bound. So I judge everything except the window currently being filled, which is FIELD_MAX / 2 wide, plus the end of the window before it. For 100 bytes that is 100 minus (FIELD_MAX / 2 + 100 % (FIELD_MAX / 2)). I write the expectation through FIELD_MAX, not as a fixed number, so the row survives a change to that limit. The reader's text path probably needs changing to match these rows, and I still need to check how it decides a body is not a file.